When the owner of a Spooler takes a read that the background thread has already begun, it just sits and waits until that read is done. A reader like LineReader queues several chunk reads ahead, so this wait is wasted: the next queued read could be made on the owner's side in the meantime. The result is that reads cannot keep up with an owner that does little with their bytes. The owner should be able to use that waiting time for a later queued read, and each read must still give the same result read_at would.

Today take_read does a compare-and-exchange on the job's state from `queued` to `taken`. If that succeeds, the owner makes the read itself. If it fails, the thread has the job, and the owner calls wait_for_read and then stores `taken`. During that wait the owner is idle, even when the next chunk's job is still `queued`. I plan to let take_read accept an optional later job, `meanwhile`, defaulting to null. Only when the first exchange fails with `reading` does the owner try to claim `meanwhile` by exchanging `queued` to `taken`. If it wins, it calls read_at on that job and leaves it `done`. Its own later take_read then finds `done`, fails the exchange, and goes through wait_for_read. That should return at once, if the thread's skip of a taken slot advances `reads_passed_`. That needs a look. I won't touch the meanwhile job if the thread got there first. Only `reading` triggers this, so a job that is already `done` needs no detour. The ownership comment at the top of the Spooler source file has to say that such a job stays `done` and belongs to the owner from then on. LineReader's fill_ahead passes the next slot of `chunk_reads_`.

The existing test queues reads that are taken at once, taken late, or dropped, and checks each against the file's bytes. I would grow the file from 1 << 20 to 4 << 20 bytes. In roughly one round in three, I make the first read cover the whole file, so the thread is slow with it. The owner then spins with yield until that job leaves `queued`, which makes it likely the first take finds `reading` and makes the next read meanwhile. In other rounds, `meanwhile` is passed at random. The test has to pin down that a read made meanwhile and taken later gives correct bytes, end and error. That includes the failing-fd case. It must also cover the case where that later job is dropped instead of taken, and still holds up.